The SSE2 kernel installer fills the row-routine and fill-kernel tables by position, in brace lists that include placeholder nulls and a trailing zero for slots it does not fill. If a member is added to or reordered in these tables, every kernel after it silently lands in the wrong slot. Installing kernels should keep working, and keep matching the fields, as the tables grow.

Right now InstallSse2Kernels assigns k.rows from a positional RowRoutines brace list. It gives five sse2 functions, then nullptr, nullptr and 0 for the trailing slots. It assigns k.fills from a positional FillKernels list of six fill functions. The compiler checks only that the types line up. With several members of the same function-pointer type, a field inserted in the middle would shift the SSE2 kernels into the wrong slots and would still compile. The planned routines in RowRoutines are exactly that kind of growth. Probably a kernel list that walks every member by name needs the tables to be filled by name as well. I assign each member by name instead: verticalYuyv, verticalRgb24, the two horizontal YUYV variants, horizontalRgb24, and the six fill members. blendLineRow stays as it is.

The members I leave out, such as the planned routines, keep whatever the incoming table holds. So I need to check that the caller passes a value-initialised table, or one where those members are meant to be null at this level. The portable row and fill tables get the same by-name treatment, starting from a zeroed struct. A bit-exact test per level should check that each named member gets its SSE2 kernel and that the planned slots stay null.